Advancing the test clock by a large step can overflow 64 bits or carry the clock past the last time a date can show, for example the server's last year. The result is nonsense times. Such a step should be refused, with nothing moved and no listener called, and the message should say why and how far the clock may go.

Today Advance in the clock header adds the step to the current time without any check. It stores the sum in frozen, or adds it to the running step, and then calls every listener. A step near INT64_MAX wraps around. Nothing stops a step that passes a bound the application cares about, such as the last year a server date shows. The clock cannot know that bound itself, so whoever knows it should set a latest time together with a reason. Advance then throws std::out_of_range before touching any state. The step is refused when now plus step overflows, when it exceeds latest, or when the accumulated step overflows. The default latest stays the largest 64-bit value.

I also want a way to ask how far the clock may move, so the window driver can refuse with a clear message before it acts. I plan a MostAdvance query for the largest step and a WhyLatest query for the reason. MostAdvance returns 0 when the clock is at or past latest. If the clock is before 1970, latest minus now can overflow; in that case I report INT64_MAX. The shell sets latest from the server years minus the profile offset. Tests should pin down that a step landing exactly on latest is taken and one millisecond more is refused, that a refused step leaves the time alone and calls no listener, and that the largest step from a negative time is allowed.